The screen print preview draws the report at whatever width the paint box has. When the window is wider or narrower than the page, the report's lines and paragraphs do not fit the paint box, so pages are not shown whole. The preview should show each page at its own width, scaled down to fit when the window is narrower, in English and in German.

The preview measures and draws on a surface as wide as the paint box. The report device's HorzRes returns the painter device's width, so the report lays itself out across the paint box and not across a page. I want the layout to use a fixed A4 width at the paint box's resolution, with the painter scaled down when the paint box is narrower. That means the device needs a width that can differ from its surface's width. So I give TPainterReportDevice a settable m_horzRes. When it is set above zero, HorzRes returns it. Otherwise it falls back to the device width, which keeps printers and existing callers unchanged.

The form still has to set it to the page width before drawing, and that wiring needs a look. A test should check that the paint box matches the viewport's width after every resize. It should also check that the drawn report leaves the last columns white at wide and narrow widths, in both locales.